Tests and callers read and change AtapiDevice's firmware-transfer bookkeeping, such as the write-attempt indicator and the update result, straight through public data members. Anyone can overwrite this state, and nothing keeps it consistent. The class should report these values read-only, and the transfer tests should keep checking the same outcomes through that read-only view.

Right now the transfer tests read device.writeAttemptIndicator directly. After TransferFirmware they compare it with the case's expected indicator, and after WriteAndVerifyBank they expect it to be 5. The parser test reads updateResult off the device in the same direct way. These fields are public mutable state on a class that is already large. The header is being reorganised: the transport is picked once at selection, the vendor commands sit behind Vendor(), and a separate transfer source file is probably coming. So the bookkeeping fields should become private, with const accessors such as WriteAttemptIndicator() and UpdateResult(). I would rather not add a setter, because only the transfer code itself should ever write these values.

In this file the expectations stay exactly the same: the indicator per fault case, 5 after a verified bank write, the count of first-chunk writes, and the commit count. Only the way the value is read changes. Any other test or production code that touches the old fields still needs a look so that it reads through the accessors instead.